A global Thumb `main` written without `.thumb_func` is refused today, with an error telling the user to add the directive. Instead, tarnwick should build the program so the start-up enters such a `main` in Thumb state and it runs correctly. The fix the error asks for is mechanical, so users should not have to make it by hand.

Right now `linkWithStartup` checks `object.labelsUnmarkedThumbCode("main")` and rejects the source with an error telling the user to put `.thumb_func` before `main`. Without the mark, the start-up would branch to `main` in ARM state and run the Thumb halfwords as ARM instructions. The error is accurate, but tarnwick already knows what the fix is. So rather than refuse, I mark `main` as a Thumb function in the assembled object itself, as `.thumb_func` would, and overwrite the in-memory `Object` work file with that result before the start-up is linked.

There are two new failure paths, and each must report and return false. The first is when `withThumbFunction` returns an empty buffer. The second is when writing the work file fails; in that case I pass along the `problem` text, so `problem` now has to be declared earlier. The test of `sourceErrors` that expects the refusal goes away. `kindIsToldApart` should classify the unmarked case as using the start-up. An emulator run should prove that Thumb state is really entered: a stored word such as 0x7B7B7B7B only appears if the instructions run as Thumb, and `main` should also return into the start-up's loop.